When the idle monitor has only the freedesktop screensaver interface to fall back on, a counter that asks for the idle time on every tick should see what the service last answered, rising as the service's answer rises. It must never see zero or an empty value just because a fresh question to the service is still pending. Otherwise idle counting jumps back to nothing and then recovers, which breaks anything that measures how long the user has been away. A test on a private bus should pin this behaviour down.

The existing bus test only checks that the screensaver interface is picked as the fallback and that one answer of 17 comes back as 17.0 seconds. It says nothing about repeated reads while the service's value keeps changing. That is exactly where a monitor that queries asynchronously can go wrong. It probably drops or resets its cached value while a new call is in flight, or it only ever asks once. Either way, a tick-driven counter would see a dip or a frozen number. I still need to look at how IdleMonitor handles the reply for that interface.

The behaviour I want is that each read returns the last answered value and, in the background, asks again. Making the call synchronous would also give fresh numbers, but it would block the caller on the bus every tick and hang if the service stalls. So the fix belongs in how the cached value is kept across pending calls.

The new test uses a FakeDBusService whose reply reads a variable, starting at 5. It waits until the monitor is available with the screensaver source. Then it moves the variable through 60, 400 and 3600. For each value it polls idleSeconds() until that value appears, and tracks the lowest value seen at any point. That lowest value must stay exactly 5.0, so no read ever drops below the first answer. The service must also have been called at least four times, which proves reads keep asking rather than relying on a single reply. std::min needs the <algorithm> include.